The storage move code reaches every file operation through one big platform object that it fetches from a global accessor, calling it in nearly every helper. The platform layer is being split into separate areas: files, errors, and the relocation calls used by a move (renames, chunked copies, links, resolved paths). Each area is offered as plain calls. The move code should use those calls directly and depend only on the areas it needs. Its behaviour must stay exactly the same, including which error code a failed call leaves behind.

Today almost every helper in the storage move begins with `auto& os = Platform::Get()`. It then calls methods on that object. `EntryAt`, `ForceFolders` and the folder and archive checks use `DirectoryExists`, `FileExists` and `FindEntry`. `ResolvedNames` uses `ResolvePath`. The journal's commit, keep and rollback use `RenameEntry`, `DeleteFile` and `RemoveDirectory`. `ItemOf` calls `ReadLink` and then `GetLastError`. `CopyChecked` uses `CopyLink`, `ReadLink`, `CopyFileInChunks` and `FindEntry`. `CollectTree` uses `ListDirectory`. Some places skip the local reference and call `Platform::Get()` inline. The file includes the single platform header and has a `using platform::Platform` declaration.

The platform layer is moving away from one virtual interface held by a singleton. Its operations become free functions in `qv::platform`, grouped by facet, so there is no object left to fetch. The obvious shortcut would be a local alias that keeps the `os.` call shape, but there is nothing to alias. Keeping a shim object alive only for this file would keep the coupling the split is meant to remove. So I drop every `os` local and qualify each call as `platform::X`. I also drop the `using` declaration and replace the single include with the facets this file actually touches: errors, files and relocation. Which facet owns each call probably follows the relocation backend: rename-without-copy, piece-wise copy, link copy and read, and resolved path there; existence, listing, create, delete and remove in files. I still need to check the headers to be sure the three includes cover everything, `ListDirectory` and `ResolvePath` in particular.

Full qualification matters for another reason. `DeleteFile`, `CreateDirectory` and `RemoveDirectory` share names with Windows macros. As free functions they are reachable only if this service file never pulls in `<windows.h>` ahead of them. The backend test already notes that the win32 API header cannot follow `<windows.h>` without renaming the platform's functions. This file includes no Windows header, and writing `platform::DeleteFile` keeps it clear which function is meant.

The delicate edge is the last-error contract. `ItemOf` decides between a plain item and a failure by reading `GetLastError()` right after a failed `ReadLink` and comparing it with `err::kNotAReparsePoint`. Nothing may run between those two calls. The free `GetLastError` must also see the code the free `ReadLink` left. The relocation backend's note says the facet functions leave a failure's code as the last error, so this should hold, but it is the one spot where a subtle regression could hide. The other places that ignore return values, in rollback and after a failed copy check, keep their ignoring behaviour. The order of calls stays the same everywhere, including the quick same-volume `RenameEntry` path and the `FindEntry` probes in `ForceFolders`. Only the long `CopyFileInChunks` call gets rewrapped for line length; its callback still updates `copied`, `state.bytesDone` and returns `Report()`.

Other code has to move with this. The file-ops test fixture loses its `Platform& p()` helper and its `std::function<bool(Platform&)>` cases and calls the free functions instead. The win32 backend tests stop creating a backend object. The win32 relocation source moves into `qv::platform` so it can provide the facet's functions, and its low-level helpers now sit in the `win32` namespace. Any other caller of `Platform::Get()` in services has to be converted the same way. Afterwards I want to search for remaining uses.

For tests, the storage move suite should pass unchanged, since behaviour is meant to be identical. I want it to pin down several things: the quick rename path for a free target on the same volume; the chunked copy with size verification and removal of a bad copy; rollback restoring set-aside entries and removing created folders; and `ItemOf` treating a non-reparse-point symlink entry as an ordinary item while other `ReadLink` failures fail the move. At the facet level, the file-ops table of operations and their Windows error codes is what guards the last-error behaviour the move relies on.